Installing a package only reports 0 or 1 today, so callers can't tell at which stage it stopped or why. `InstallPackage` should report where it got to and the reason it stopped. The package test fixture's `Install` helper should keep returning 0/1 so the existing tests still pass.

Right now `PackageUpdateTest::Install` passes the raw hand-over string to `InstallPackage` and returns its int: 0 when every image was acknowledged, 1 otherwise. `InstallPackage` now takes an optional serial number parsed from the hand-over instead of the string. It also returns a `PackageResult` with a stage and a stop reason. That lets the driver fill its outcome with more than a yes/no.

The fixture's tests compare against 0/1, so I'll adapt at this one seam rather than rewrite every expectation. I'll parse the hand-over with `SerialFromHandOver` from the new hand-over header and map a `Finished` stage to 0 and anything else to 1. The connection-lifetime test does the same mapping. One edge case is a hand-over with no serial, which becomes nothing. The package code then has to handle that, and its refusal still shows up as 1 here. Tests keep pinning the 0/1 outcome. Assertions on the stage and reason could come later.